The role lookup is still a stub. It never asks the appliance's web service anything, so the web user's role is never learned and group_role stays as it was. It should send one request to the web service on the loopback interface, carrying the user's cookie, and fill group_role from the JSON reply. Runs that make no lookup must not get slower. The gate runs set-uid and its caller chooses the environment and the cookie, so neither may decide where the request goes, what it carries, or which files get written.

Today write_data returns 0 and get_role_right returns 0 without doing anything, so group_role keeps whatever it held before. I need a real GET to /rest/accountroleinfo on 127.0.0.1 that presents the cookie, collects the body through write_data and parses it with Json::Reader into group_role. The protocol and port come from the [http] section of kSettingsPath, under kelvo_web_protocol and kelvo_web_server. I read them only when a lookup happens. If either is missing, I print one line to stderr and skip the lookup. TLS is chosen only when the protocol is exactly "https"; any other text means plain http.

The obvious route is to link libcurl. Most runs of the gate never look anything up, though, and loading libcurl and everything it pulls in would cost much of such a run. So on the first lookup of a run I dlopen "libcurl.so.4" with RTLD_NOW and resolve the seven easy-interface functions into a table typed with decltype. After that, curl.h only supplies types and constants. The result is cached in statics, including the failure text, so a failed load reports the same reason on every call. If any symbol is missing, I close the library and report that the easy interface is lacking.

Because the gate is set-uid, I have to treat the environment as the caller's choice. libcurl's global init opens the file named by SSLKEYLOGFILE for appending. Clearing that variable for good would change the environment the command's shell later receives, so I only hide it. While global_init runs, each matching entry in environ is pointed at a name with no '=', which no lookup can match, and afterwards every entry is put back exactly. Proxy variables raise a similar problem, and setting CURLOPT_PROXY to the empty string keeps the request on loopback. The cookie also goes into a header, so I refuse any cookie that holds a control byte other than tab, or 0x7f, before any request is made. That rules out CR and LF.

write_data has to keep the buffer usable in every case. I check size times nmemb for overflow and make sure the old size plus the piece, plus one byte for the terminator, still fits before I call realloc. On failure I keep the existing block, make it the empty text, set the size to 0 and return 0, which makes libcurl abort the transfer. On success the block always ends in a NUL. get_role_right starts from a 4096-byte block holding the empty text, and a small owner struct frees the block on every path. If the first malloc fails, the code still logs and parses the empty text. The reply is read only up to its first NUL. A parse failure prints the reader's messages, and group_role is left as the reader left it.

The curl handle is released inside transfer on every path, and global cleanup follows in fetch. The settings object lives until the handle is gone, because it is a local in transfer and the handle is released before transfer returns. Elsewhere, the new test fixture for the role service runs a Python server over http and https, using a generated certificate for https, and records request headers. The build also needs to stop linking libcurl, if it currently does, while keeping the include path. Whether the install's run-time search path can find libcurl.so.4 still needs a look.

Tests should pin down several things. The request carries exactly the given cookie over both protocols, and group_role matches the served JSON. A cookie containing CR or LF produces no request at all. Setting http_proxy or ALL_PROXY does not divert the request. SSLKEYLOGFILE is never created or written, yet the command still sees it unchanged. A missing settings key skips the lookup, and a reply that does not parse is reported on stdout.